When a word in the mode chooser (the 640 radio, the 16 radio, full screen) has keyboard focus, the focus glow is drawn over the word's own letters and changes how they look. The focus frame should surround the focused word without touching any of its pixels, so the label stays legible. It should still keep clear of the mark beside it.

Today focusRect puts the focus picture around the lettering. It starts focusPadLeft (6) px left of the word's origin at rect.x + widgetSize and runs inkWidth plus 6 + 10 px wide. Vertically it reaches only focusMargin / 2 above the 16-px widget band and is widgetSize + focusMargin tall. The focus picture itself paints a soft four-stroke glow inset into the picture. Once that glow is stretched over the word, it is very short vertically and crowds the ink, so the strokes land on the letters.

My approach has three parts. First, the frame becomes a thin stroke at the picture's edge, clear inside. Second, the lettering moves to start further into its own picture (kLetteringLeft grows), which leaves blank room before the ink. Third, I reshape the rect. With the ink starting about 7 window px in, the frame's left side can sit right at rect.x + widgetSize: focusPadLeft becomes 0, so it stays off the mark. focusPadRight becomes 6. Vertically, the frame grows to focusMargin + 1 above and below, so its top and bottom clear the band.

A test should read back the pixels of each word's ink box with no word focused, then with each word focused in turn, and require that they are identical.